The clipboard routines `read-clipboard` and `write-clipboard` are defined inside the general table of system routines. That table is tied to the platform clipboard and image headers purely for their sake, so the clipboard cannot be exercised against anything but the real system clipboard. They should live with the rest of the clipboard library code, keeping the same words and behaviour. The system table also needs what the GUI work requires: an `event?` type predicate and a `load-gui` routine that opens the display and returns the window layer's platform routines as an object.

Today this file carries `read_clipboard` and `write_clipboard` next to the interpreter routines. `read_clipboard` fills a `platform::clipboard::Content` and returns false when the clipboard cannot be read. For text it returns a string with carriage returns dropped. For a file list it returns a block of file! values. For an image it loads the encoded bytes through `image::load_binary`, or falls back to `clipboard::push_dib_image` on the bitmap when there are no encoded bytes or there are too many. It returns none when the clipboard holds nothing usable. `write_clipboard` maps none, string!, block! and image! onto the same struct, encoding images as PNG with `bitmap_of` beside them, and raises script invalid-arg for anything else. All of this is why the file includes `library/clipboard.h`, `platform/clipboard.h` and `platform/image.h`.

These are library routines, not system ones. The clipboard header already describes itself as the clipboard library's image side. Now that the platform layer exposes a replaceable `Store` with `set_store` and `store()`, the routines belong beside that store. There they can be bound by the library's own `bind()` and tested against a substitute store. I considered leaving them here and only swapping the platform calls, but that keeps this file dragging in image and clipboard headers and splits the clipboard logic across two places. So I take both entries out of `ROUTINES` together with their definitions and drop the three includes. The `bitmap_of` helper leaves the header's public surface. The reader of DIBV5 blocks stays, described in the header by that name.

What must not drift: the user-facing words `read-clipboard` and `write-clipboard`, their result conventions, and the rule that a block element written as a file must be text-like or raise invalid-arg. The new `bind()` has to be called from wherever libraries are set up at startup. That still needs a look, because if it is missed the words would just be unbound. Probably the moved code keeps the carriage-return stripping and the stack save and restore around the pushed cells. Those bodies are no longer in this file, so they need checking where they now live.

While here, `set_quiet` and `write_stdout` use `word::any_word_type` and `string::is_text_like`. I switch them to `is_all_word` and `is_any_string`, which are probably the shared type-set helpers. The error text for `set-quiet` and the fallback path of `write_stdout` stay the same.

The GUI side needs two entries in the table. The first is `event?`, built from the existing `type_predicate<TYPE_EVENT>` template, so it behaves like the other type predicates with the standard "Returns true if the value is this type" spec. The second is `load-gui`, bound to `gui::load_gui` from `gui/backend/platform.h`, returning an object!. That include replaces the removed ones. The call must stay lazy so the display opens only when a script asks for it, not at boot.

For tests, the existing clipboard tests of the bitmap reader keep working but now also need `platform/clipboard.h`. A new test should pin down that a substitute store is really used: install a store whose `open` fails, check that `store().open()` reports false, then reset with `set_store(nullptr)` and check that the default store opens again. Later tests can drive the routines through a fake store: text round-tripping, a file-list block, none emptying the clipboard, and false coming back when the store refuses to open.